The check flags a program as having "waited" whenever its wall time runs well past its CPU time. A program that sleeps or waits for a child on purpose then has its wall time wrongly set aside. The check should tell those apart by how often each run gave up the processor on its own, and keep that count when a check is stored and read back.

The waiting test in waited() compares the fastest run's wall time with 1.1 times its CPU time plus 1 ms, and only for runs computing at least 5 ms. It cannot tell a run that the machine held back from one that waits by design. ru_nvcsw makes the difference: a deliberate sleeper gives up the processor at every wait, while a computing program does so only around starting and ending. So Usage needs the count, figures_of copies it into Figures, and waited() treats a run as computing only when the count is at most own_waits. I put the count beside the metrics rather than making it a metric, because it is not a figure to compare. It is -1 when unknown, which still counts as computing, so checks stored before this behave as before.

In this writer, I append the count to each run's figures only when it is known (not -1), so older readers' output is unchanged. The reader must accept the new key as an integer and reject negative or huge values. Tests should cover a sleeper with 6 switches not being flagged, and a count of 4 surviving the round trip.